Treating the captured history as one continuous byte stream is currently slow: finding how many bytes come before a record, or which record holds a given byte offset, means walking every record. Those lookups should stay cheap over histories of any length, including loaded logs.

Right now CDataStore keeps records in m_arena and stamps each with owner, direction, source and length in Commit. Nothing answers byte-stream questions, so any caller that wants the bytes before record N, the record covering an offset, or the total length, for all sources or own-source only, has to sum lengths across the whole arena. Spilled records make that worse, since touching each one can map windows. I am adding a sparse offset index as a mutable member, m_offsets, with BytesBefore, RecordAtByte and TotalBytes forwarding to it. A full prefix array per record would be simpler but grows with the history. The sparse form keeps checkpoints and sums only the gap to the nearest one.

Live records feed the index in Commit right after the arena commit, passing the new record's index, its length and whether its source is kSourceOwn. Clear must also call Reset, or stale checkpoints would survive the generation bump. Loaded logs do not pass through Commit, so the index builds lazily on first query, which is why the accessors pass *this and the member is mutable. I still need to check that the load path leaves the index in a state where it knows to rebuild. Tests should check offsets for mixed own and other records in both modes, RecordAt at exact record boundaries and at the end of the stream (it returns RecordCount()), and correct values after Clear and after loading a log.